The collab relay tests repeat the same setup by hand in many places. Some tests join two or three members and settle each newcomer against those already in the room. The "first frame decides who joins" cases appear twice, once in the functional suite and once in the attack suite, and the two copies have drifted apart. The attack copy accepts a refused long first frame whose send fails part-way. The functional copy asserts that the send succeeds even when the frame is refused, and only one copy checks that nothing comes back for the hello. I want one shared way to do each of these, so both suites check the same thing and new tests stay short.

Many tests in this file open the room the same way. They join `a`, join `b`, then call `collab_test::settle(b, {&a}, "b")`. With three members they also join `c` and settle it against `{&a, &b}`. The sequence is always the same: each new member is settled against everyone who joined before it. Only the room code and the label passed to `settle` change. The attack suite does the same thing, including one place that labels it "after the burst". The file also defines its own `expect_reaches` in an anonymous namespace. The attack suite has a near twin, `expect_members_talk`, which uses `next_text` instead of checking the event kind.

The parameterised hello test is the clearest case of drift. In this file it asserts `newcomer.send(c.first_frame)` succeeded before deciding whether the hello is refused. The attack suite stores `sent` and only asserts it on the join path. Its comment explains why: the relay may stop reading a long first frame before all of it is written. So this file's version would fail if such a frame ever appeared in its case table. The attack version, on the other hand, never checks that nothing comes back for the hello after the two members talk. Each copy has half of the correct logic.

The plan is to move these into the shared test support header next to `settle` and `expect_refused_hello`. The first piece is `join_in_turn(port, code, {&a, &b, ...})`, which joins in order and settles each member against the ones already joined. It returns a bool so callers keep `ASSERT_TRUE` at their own site. It builds the `settle` label from the member's position. Callers lose their own labels, but a failure message naming "member-1" is still enough to find the step.

`expect_reaches` also moves there. It sends a frame, checks the next event is text, and checks the data matches. `expect_members_talk` becomes two `expect_reaches` calls, one in each direction. Finally, `expect_first_frame(room_code, first_frame, joins)` brings up a relay with one member, connects a newcomer and sends the frame. On the join path it asserts the send succeeded, settles the newcomer, has the two members talk, and expects a 100ms timeout so nothing answers the hello. On the refusal path it calls `expect_refused_hello` and ignores the send result. That helper has to be declared after `TestRelay`, and the header needs `<initializer_list>`.

I considered a fixture class instead of free functions. That would not fit the tests that create clients at different moments, such as the late joiner, or the `stop()` and accept-failure tests that touch the relay between steps. Free functions taking pointers keep each test's own `WsClient` locals as they are. `ASSERT_*` inside the void helpers only returns from the helper itself, not from the test. That is acceptable here because nothing after the helper call in these tests depends on its state, and gtest still records the failure.

After the move, this file drops its local helper and imports `expect_reaches` through a using-declaration in place of `expect_refused_hello`, which it no longer calls. The attack suite drops its local `expect_members_talk` and imports the shared one. Both hello tables then run the identical check. The existing tests themselves cover the refactor: ordering and once-only delivery across three members, late joiners, frame limits, pings, the slow member, and behaviour after stop. All must pass unchanged, and both hello tables should now also confirm that no reply follows an accepted hello.